The layer-query helpers have grown predicates that nothing appears to need, such as IsActiveLayerLocked, IsActiveLayerVisible, ImageHasTextLayer and HasVisibleUpperLayer. HasVisibleUpperLayer's name also misstates what it returns. Drop them, and keep the layer-operations test checking what HideAllLayers really does to the stack.

HasVisibleUpperLayer walks the layers from index 1, skipping the background. It returns true only when at least one upper layer is shown and at least one other is hidden. The name suggests "any upper layer visible", so it is easy to misuse. The test in NamesSelectionAndAddingAboveTheActiveLayer leans on it around HideAllLayers. After HideAllLayers(d, true) it expects false, which under that mixed-state rule means the upper layers all end up in the same state. I plan to remove the predicate along with the other unused ones and their declarations. Any remaining callers still need a check by a project-wide search, and the navigator's Nav* and show-names code probably go in the same cleanup.

Without the helper, the test should state the outcome it actually cares about. After HideAllLayers(d, true), every layer from index 1 to GetLayerCount() − 1 is Visible. That includes layer 3, which the test hid just before the call. I check each layer with its index streamed into the failure message, so a failing layer is named. The background at index 0 stays out of the check, as it did before.